Raster export (PNG, JPEG, WebP) reports failure as an integer and opens its own message boxes when it gives up. The same holds for project read/write, picture import and clipboard paste. The conventions also disagree: export returns 0 on success, while project writing returns 1. A caller cannot tell a cancelled export from a failed one, cannot get the failure text, and cannot run these paths without dialogs appearing. I want every such operation to hand back one uniform result. It should say whether it worked, whether the user stopped it, what went wrong and why, and how serious it is. Showing the message becomes the application's job.

Today RasterExport::Export returns 0 when the file is written and 1 for anything else. Before returning 1 it shows the text itself. The refusal cases in the tests expect at most one message in the recorder, with MsgIconError when the image is too large. An unwritable folder gives "File couldn't be opened for writing: <path>\nThe folder does not exist" with the error icon. A disk that fills up gives "File could not be saved: <path>\nThe file is too large for this disk". A cancelled progress dialog and a declined prompt also return 1, and for those the message is empty. So the single integer folds success, user stop, ordinary failure and severe failure together, and the only detail lives in a dialog the caller never sees.

The project reader and writer, ImportPicture and PasteFromClipboard have the same habit with different return conventions. I'm moving them all to one result type, Outcome, which converts to bool for success. It carries a message and a separate reason. Text() joins them with a newline when there is a reason, giving exactly the strings the dialogs used to show. It also has a severe flag that replaces the choice of error icon, and IsStopped() for a user who cancelled. Keeping message and reason apart lets the tests check the path part and the cause independently, as the save-failure test will. Text() keeps the old combined wording available for display.

Another option would be to keep the int return and add an out-parameter for the text, or an error code enum. But then stopped and severe become more codes, and every call site still has to decide how to show them. One value that converts to bool is enough, and call sites can simply assert on it. The cost is that whatever displays these messages now has to call Text() and choose the icon from severe. Those callers still need a look so no dialog goes missing.

The edge cases come from the old behaviour. A refusal with no message must read as stopped, not as a silent failure. So IsStopped() should hold exactly when the text is empty, and the progress-cancel path must produce it too. severe must be true where the old code used the error icon, meaning the too-large refusal and the missing folder. It must be false for the full disk, which never asserted an icon. A failed render still files its verification report and returns failure, and that report stays where it is.

The export tests mostly change mechanically: the success checks become ASSERT_TRUE. The refusal test now checks that the outcome is false, that Text() matches the expected string, that IsStopped() matches an empty expectation, and that severe is set only for the too-large case. It also checks that the message recorder stays empty. The folder test checks the text and severe, and the full-disk test checks the split between message and reason and severe. The stopped-progress test asserts IsStopped().

What the tests most need to pin down is that Export no longer shows anything itself. Each failure case should leave msgs.texts empty while the outcome still carries the full text. Alongside that, no file may be touched or replaced on any refusal, which the existing file-listing and old-content checks already cover.